A TZokSpeedButton whose outer or inner bevel width is set very large takes far too long to paint, and with extreme values it can misbehave. When the button is pressed, the face is offset by the sum of both bevels, and that sum can overflow. Once the rings cover the whole button, any wider bevel should paint exactly as the narrowest bevel that fills it, and it should do so at once. A pressed button with huge bevels must still show a fully covered face. Negative widths should draw no rings at all and should never crash.

The bevel painter probably draws one ring per pixel of width, with the outer bevel outside the inner one and a one-pixel border around both. If so, a width of two million means two million passes over a 23 by 22 button, and nearly all of them draw nothing visible. This needs checking in the painting code. The pressed state adds a second problem. The face, and with it the glyph and caption, is shifted by the outer and inner widths together. When both are near the int maximum, adding them in an int overflows, and the offset could come out negative or wrapped.

The fix is to stop drawing rings once they reach the middle of the button. On a 22-pixel-high button, eleven rings (the border plus ten of bevel) already cover everything. Every later ring falls inside an empty rectangle and changes nothing. So I clamp the ring count against half the smaller side before looping, and I compute the pressed offset in a wider type, or saturate it, rather than adding the two widths as plain ints. Rejecting large widths in the setters would be simpler, but it would change what the properties hold. Clamping at paint time keeps the stored values as given and only makes drawing them cheap.

The edge cases are the two extremes. At the int maximum, the clamp must not overflow while it compares or converts the width. At the int minimum, negative widths should draw no rings. In that case the face stays the button colour in the middle, and the caption offset becomes very negative, so the caption moves off the button instead of wrapping back into view. Any arithmetic on those offsets has to survive the subtraction as well.

The test should pin all of this down. First, bevel 10 on the 23 by 22 button must leave no pixel in the face colour, which proves ten is already a filling width. Then widths of two million and of the int maximum must give an identical image. The two-million case must also render within a generous time bound, under 200 ms, so that a per-ring loop would fail it. Pressed as an exclusive group member with the inner width at the int maximum, the top-left pixel must be the black border and no face colour may remain. With both widths at the int minimum, the centre pixel must be the face colour.